Method names in the model and archive code mix two styles. The document class and most domain operations use PascalCase (SetupNew, PriceOnOrBefore, IsOpen), but the archive writer and reader, the date type, the price history, the split amount and the persisted objects use lowerCamelCase (writeInt32, readString, day, is, name, valueIn, add). Code like the document's save and load paths switches between the two styles line by line. That makes it harder to read and to predict names. I want one PascalCase convention throughout, with no change to behaviour and no change to the saved file format.

Today the document's Serialize writes the magic string, the last position number, the depot number, the visited settings, the position and history object arrays, the account, and the two period days. It does this through lowerCamel calls on ArchiveWriter and finishes with takeBytes. Deserialize mirrors this on ArchiveReader. The magic is read but not compared. The reader then clears the series caches and the account caches. The small SettingsWriter and SettingsReader adapters in the anonymous namespace forward int32, text and reserved to the same lowerCamel archive calls. Elsewhere in the file, CKBXDatum::day(), CKBXKursverlauf::is/name/wkn, SplitAmount::valueIn and add are all lowerCamel, while the document's own methods around them are PascalCase. There is no bug here. The problem is that two conventions sit side by side.

The cause is in the shared headers, not this file. ArchiveObject declares className, schema, write and read as virtuals. ClassRegistry has add and find. ArchiveException has error(). The value types follow the same lowerCamel pattern. Renaming those declarations breaks every caller, and the document file is one of the heaviest callers, so it has to move in step. Renaming the virtuals is the part that needs care. Every override in CKBXAktie, CKBXKontoTransaktion, the price history class and any other registered class must be renamed together. Otherwise a class either fails to compile against the new pure virtuals, if it marks its overrides, or quietly stops overriding. I still need to check that every override carries `override` so the compiler catches any I miss.

I could add PascalCase forwarding wrappers and migrate callers gradually. I prefer a single rename over that. Wrappers would leave both spellings alive indefinitely and would double the surface of ArchiveObject's interface, which is the kind of inconsistency this work is meant to remove. The settings visitor's own method names int32, text and reserved I will leave as they are. They are the callback vocabulary of VisitStoredSettings, so changing them would mean touching that template and every visitor as well, which is a separate decision.

Anonymous-namespace helpers in the other translation units, such as narrow and splitQuantity, become Narrow and SplitQuantity for the same reason. In this file, SellPositions still calls narrow on the proceeds. I need to look at where that helper is declared for the document and make it consistent, so the naming doesn't drift again.

Edge cases are mostly about not changing behaviour by accident. The write and read order in Serialize and Deserialize must stay identical field for field, including reading and discarding the magic. Whether the magic should ever be compared is a separate question I won't mix in here. The series logic in SeriesRange, LastCountedDay, BuildValueSeries, BuildCostSeries, ValueOn and InvestedOn only changes accessor spellings: day() to Day(), and valueIn to ValueIn in BuildCostSeries. The comparisons, the kMaxSeriesDays bound and the sale-on-day-0 case in LastCountedDay must read exactly as before. SplitAmount's add chains, so Add has to keep returning a reference for the two-step proceeds adjustment in SellPositions to keep working.

Beyond this file, the archive implementation, the registry registration calls (add<T>() becoming Add<T>()), the account, the position and history sources, the date type and the tests all need the same renames. Anything catching ArchiveException and calling error() needs updating too. For tests, the most useful check is a round-trip: a document serialized after the rename must produce bytes identical to a known fixture, and deserializing that fixture must restore positions, histories, account and period days. The value and cost series queries should return the same figures as before for a document with open and sold positions, including a sale on day 0.